The rule deciding which tokens can have typo corrections is written twice. The candidate generator and the remembered-corrections shortcut each carry their own vowel test, and they spell it differently. The shortcut returns nothing for tokens it knows cannot have corrections, so it must agree exactly with what the generator would produce. If anyone edits one copy and not the other, the two drift apart silently and lookups start giving wrong answers. I want one shared definition of the rule, with no change in behaviour.

Today `typo_candidates` runs swaps, removals, replacements and anagrams only when the token contains one of "aeiouv". It tries a missing letter only when n is between 3 and 5. `remembered_typo_candidates` rejects sizes below 2 or above 7. Then, for sizes outside 3 to 5, it runs its own lambda over the same six letters and returns empty when none appears. Both checks encode the same fact: a token with no vowel can only be fixed by a missing letter, and only at 3 to 5 letters. They just live apart, with the lambda duplicating the `find_first_of` string.

I will put the vowel test in a small `has_vowel` helper and build `may_have_corrections` on it: a vowel, or a size from 3 to 5. The remembered path then reduces to a single early return when `may_have_corrections` is false. `typo_candidates` uses `has_vowel` for its branch. I keep its existing flow, including the early `finish` for n == 2 inside the vowel branch and the later missing-letter step. Rewriting it around `may_have_corrections` would blur which correction kinds apply where. Instead I add a comment at the size check pointing to the shared rule, so anyone changing the bounds sees both places.

The new condition is the same as the old one. The old code returned empty only when the size was outside 3 to 5 and the token had no vowel, which is exactly the negation of `may_have_corrections`. The vowel set stays "aeiouv". A test should check that, for every token of 2 to 7 lowercase letters, the remembered path and direct generation agree. It should also pin down that vowel-less tokens of length 2, 6 and 7 come back empty, while vowel-less tokens of length 3 to 5 still get missing-letter candidates.